The HTTP client never sends credentials on its own today. A request with a user name and password gets no Authorization header, and a proxy with credentials gets no Proxy-Authorization. Only a hand-written Authorization line, such as a bearer token, goes out. Requests should carry the header built by their authentication object. When Basic is the default and no object exists yet, one should be made from the stored credentials so servers and proxies can authenticate the client.

Right now TIdRequestHeaderInfo::SetHeaders writes Range, If-Modified-Since and X-HTTP-Method-Override, with a comment saying Authorization waits for the schemes. TIdProxyConnectionInfo holds FAuthentication but never writes a header, and SetProxyPort only resets it. Now that the schemes exist, the request record should add "Authorization" from FAuthentication->Authentication() when an object is present. When none is present but FBasicByDefault is set, it should first make a Basic object from FUserName and FPassword and keep it in FAuthentication, so later challenge handling and Reset act on the same object. Without an object, a custom Authorization line still goes out as written. The proxy record gets a SetHeaders(TIdHeaderList&) that does the same with FUsername and FPassword and sets "Proxy-Authorization". The protocol decides whether the request goes to the proxy, so the proxy record takes the raw header list rather than deciding itself. A small helper in an anonymous namespace builds the Basic object for both records.

Edge cases: an empty Authentication() result must add no header. SetHeaderIfNotEmpty covers this for the request, and the proxy needs an explicit emptiness check. A test double returning an empty string should leave both headers absent. Tests should also pin down that the Basic object is created once and kept, that an explicit object wins over the default, and that a caller-set Authorization line survives when no object is present.